Sorting the card list on a text column gets slow when many rows share long beginnings, such as names or paths with a common prefix. Each sorting pass only tells keys apart by a short run of bytes, so rows that agree on that run are sorted again on the next run, over and over. I want each pass to compare a longer run of each key, so such columns need far fewer passes. The resulting order must stay exactly the same, including for empty keys, keys that end early and keys containing zero bytes.

Right now a row's sort entry holds a seven-byte chunk of its key and one more byte. That byte is the count of key bytes left at that offset, capped at kChunkGoesOn, which is eight. `Chunk` builds this as one 64-bit number in byte order, and `SetChunk` splits it into `High` and `Low`, with `Tie` breaking equal chunks. That makes twelve bytes a row. Rows whose chunks are equal and still go on, as `ChunkGoesOn` reports from the low byte of `Low`, are decided by the next chunk. So keys sharing a prefix of many bytes need a fresh round for every seven bytes of that prefix. That is the cost on columns with long common beginnings.

I want to make the chunk fifteen bytes and keep the count byte, so a chunk is exactly sixteen bytes. There is no portable 128-bit integer, so I could use two 64-bit halves. But that would put the entry at 8-byte alignment and pad it to twenty-four bytes. Four 32-bit words plus `Tie` keep 4-byte alignment and give twenty bytes a row. Key byte i goes into word i/4, so the last word holds bytes twelve to fourteen with the count byte at the bottom. `ChunkGoesOn` then reads the low byte of `Key[3]`. Comparing the words in order in `EntryLess` matches comparing the bytes in order, and `SameChunk` becomes plain array equality. I am also changing kChunkGoesOn to `std::size_t` so `std::min` takes it together with `left` without a cast. Sixteen still fits in the count byte.

The edge cases follow the old scheme. Past the end of a key the bytes are zero and the count shrinks, so "a" still sorts before "a" followed by a zero byte: the bytes match but the count is one against two. A key with exactly fifteen bytes left gets count fifteen and does not go on. Sixteen or more left gets kChunkGoesOn. An offset past the end gives all zeros and a count of zero. The tradeoff is eight more bytes per entry while sorting, which I accept for the fewer passes.

Whatever advances the offset between rounds, or feeds `Chunk` and `SetChunk`, probably relies on kChunkBytes and on the return type. Those callers still need a look: any that stored the chunk as a `std::uint64_t` or stepped by a literal seven have to follow. Anything that refers to `High` or `Low` directly must move to `Key`.

A test should check the order against a plain lexicographic sort of the keys, with `Tie` deciding exact duplicates. The cases should include:
- keys that first differ at byte fourteen, fifteen and sixteen;
- shared prefixes longer than fifteen and longer than thirty;
- keys of length fifteen and sixteen;
- empty keys;
- keys with embedded zero bytes and with bytes of 0x80 and above, which must compare as unsigned.